When the program starts with an original catalogue that is damaged (for example, a text length in the file that is negative), the start should end cleanly. It should report that the file is damaged or incomplete, and it should not crash or hang. Today only missing and non-catalogue originals are tested for this. A damaged file needs the same guarantee.

The data-driven test `catalogueProblemsEndTheStart` copies an original into the folder and expects `start.run()` to return 1 with no window. Its rows are "no catalogue" and "failed import". The body is hardwired to `sharedFixture("not-a-catalogue.mdb")`, both for the existence check that skips the test and for the copy. The fetched `original` column is only used to decide whether to copy at all. That means a new row naming a different fixture would silently test the wrong file.

I add a row "damaged original" that uses `damaged/negative-text-length.mdb` and expects "damaged or incomplete". I make the body resolve `sharedFixture(qPrintable(original))` once and use it for both the skip check and the copy. The reader side now rejects spans through an overflow-proof page check and reports through `mdbDamaged`, so the expected message should come through. The test pins that a damaged original stops startup with that reason and opens no window.